Today a page served from the Kelvora cloud platform origin can run every command on the local command API, over HTTP and over WebSocket, in the same way as our own front end or a local script. That includes deleting records, writing records, changing settings and closing the program. The platform page should only be able to run the commands the page bridge allows it. Anything else should get the bridge's refusal, which the page can read, and nothing should change. Also, at the HTTP connection cap, peers that never finished a request should give way to newcomers, while busy connections keep their places.

Right now the hostile-peer tests treat the platform origin as fully trusted. The "platform page" row in httpAccess_data calls /echo and expects 200, and webSocketAccess sends "echo?x=1" on every served row. So the tests assume that anything arriving with Origin https://cloud.kelvora.example may run any command. The server is getting a platform filter, so the HTTP path will answer a disallowed command from that page with a 403. Both rows have to move to a command the bridge allows. "version" is the obvious one. The same change is needed for the "platform page with its origin" row in the hostile-requests tests.

The new behaviour needs its own data-driven test that covers both transports with one table. I'll write a small rawRequest helper. It opens a fresh RawHttpConnection and either sends a GET, or does a WebSocket handshake and sends one text frame, using the RawWebSocket handshake and frame helpers. It returns the status, the Access-Control-Allow-Origin header and the JSON reply. For each transport the table pairs the platform origin with version and a records listing, which should run. It also pairs it with records delete, records set, setsettings, close and a test command, which should not run. As controls, our own front-end origin should still be able to delete and change settings, and a header-less script to change settings.

There are three edge cases I want covered. The first is the JSON WebSocket form with odd casing ("Records", "Delete"), so the filter can't be bypassed through spelling. The second is a request that has no Origin but a platform Referer, because a browser may send only the Referer. The third is that HTTP refusals carry the allow-origin header, so the page can actually read the error.

The assertions should check effects, not just replies. Before each row I'll create victim.kvx containing "kept" and set RecordLabels to "kept". Afterwards the file must exist unless a delete ran, and its contents must be "x" only if a set ran. The labels must change only if an allowed setsettings ran, and quitCodes must stay empty. Refusals must have result false and the exact text "Command '%1' is not available to the platform page". On WebSocket the handshake is still 101 and the refusal comes back as a message on a connection that stays open. Because refusals are answered on a different path from commands that run, I also want a test that sends version, close and records in one write and checks that the three replies come back in that order.

The connection cap is the second concern. tooManyHttpConnections currently opens two idle connections and expects the third to get 503. Once idle or stalled peers are evicted at the cap, that test would start failing for the wrong reason. I'll keep both places busy with /wait?ms=1500. The third peer connects from a QTimer::singleShot at 500 ms, which fires while the first reply is being awaited. It must get 503 with "Too many connections", and both waits must still return 200.

A new leastProgressGivesWayAtTheCap test checks the eviction itself. One peer is slow: it sends a trickling body, half a header, or nothing at all. The other peer completes a /version request. Once httpConnectionCount() reaches 2, a newcomer must be served. The slow peer gets a 503 with "Too many connections" if it had started a request, and a close with no reply if it had sent nothing. The active peer keeps its place and the count stays at 2. This uses an httpConnectionCount() accessor on the server, which I need to make sure exists.